When orvo-batch reads a data file that has fewer fields than its reader expects, the run ends with "orvo-batch: internal error: …". That blames the program for a fault in the data. Users should get a message that names the faulty file and describes the shortage, and the run should still end as a failed batch.

Today main in orvo-batch catches orvo::Termination and then falls through to a general std::exception handler, which prints "internal error" and returns kBatchFailed. An out-of-range field access on a short record is an orvo::FieldOutOfRange. It probably derives from std::exception, so it lands in that general handler and looks like a program bug. I am adding a dedicated catch for FieldOutOfRange between the Termination handler and the std::exception handler. It keeps the kBatchFailed exit code but prints e.what() without the "internal error" wording. The text is built from dataset content and file names, which are CP1250, so I pass it through Cp1250ToUtf8 before writing it to cerr. This needs core/data/dataset.h, which is probably where FieldOutOfRange is declared.

For the message to name the file, the dataset has to know where it came from. The loaders handle this. LoadCdsFile calls ds.SetOrigin only after LoadEither succeeds, and CdsRecordStream::Open sets its block_'s origin to name_. The catch has to sit before the std::exception handler, or it is never reached. A test should feed orvo-batch a file with too few fields. It should then check three things: the exit code is kBatchFailed, stderr contains the file name, and stderr does not contain "internal error". One case should use a non-ASCII name to confirm the conversion to UTF-8.